The filter in front of libvterm still lets libvterm behave differently from the reference terminal, tmux, in several ways that programs notice. A C1 control written as UTF-8 moves the cursor back. A second REP in a row repeats again. The secondary device attributes request gets a version that makes programs expect features libvterm lacks, and the text-area size request (CSI 18 t) gets no answer. Restoring the cursor does not restore the character sets it saved. The hosted child should see what it would see under tmux, and the guard's tests should pin this down.

Today the guard treats every byte from 0x80 to 0x9F as text, because libvterm runs in UTF-8 mode. But a C1 code point encoded as UTF-8 (0xC2 followed by 0x80–0x9F) reaches libvterm as a glyph of width -1 and pulls the cursor back. tmux shows nothing for it, so the guard should drop the pair. The catch is that 0xC2 alone proves nothing. It has to be held until the next byte arrives, and that byte may land in a later `filter` call. That is why the byte-by-byte test, which runs every case one byte at a time, matters here. A held 0xC2 followed by something other than a C1 continuation, such as ESC, must come out unchanged ahead of it. A trailing 0xC2 at the end of a chunk is held back, not emitted. A dropped C1 must also leave `lastCharacter_` alone, so a REP after it still repeats the earlier "x".

REP is the next issue. `repeatLastCharacter` is const today, so the last character survives a REP, and a second REP repeats it again. Per the intended behaviour, once a REP has been used a following REP has nothing to repeat until new text is written. The function therefore has to stop being const and clear the remembered character. This breaks the existing "REP counts 0 and none as 1" case as written, so I put an "a" between the two REPs to keep it about counts. A separate case covers a second REP that produces only the cancelled CSI.

For the requests, I could let libvterm answer and rewrite its replies, but the replies go through libvterm's output path, not through this filter. Cancelling the request with CAN, the way REP is already cancelled, and queuing the reply in the guard keeps everything in one place. The caller then collects the replies through `answers()`. I only catch CSI > c, CSI > 0 c and CSI 18 t. CSI c, CSI > 1 c, CSI 14 t and CSI 18;1 t stay with libvterm, and a case pins that down. Deciding this needs the leader byte itself, not just whether one was present, so I need a `csiLeader_` next to `csiHasLeader_`. The replies are ESC[>84;0;0c and, for the size, ESC[8;25;80t. A dedicated test checks that three requests, with text after the first, are answered in order.

For DECSC/DECRC, libvterm restores the cursor but not the character sets it saved. The guard should track G0, G1 and the shift state itself, from designations with one intermediate and from SO/SI, and save a copy on ESC 7. After ESC 8 it re-emits designations for the saved sets: ESC ( g0, ESC ) g1, then SO or SI. Tracking the designations means `escapeIntermediates_` has to hold the actual bytes, at most two kept, not a bool.

If nothing was saved, or after ESC c resets, the saved sets are the defaults, 'B' and 'B' unshifted. So ESC 8 then emits ESC(B ESC)B SI. The existing intermediates case changes accordingly, because its ESC 8 now carries that tail. ESC c also has to reset both the current and the saved sets.

Other files move with this. The header comment and members, the hosted console, which has to send the queued answers to the child, and the end-to-end tests against tmux. Each test case should pin one behaviour both whole and byte by byte.